The "connecting" value of NetMode, 99, is defined on its own in several source files: the internet play setup, board key handling, the players window and the multi-player network window. These copies can drift apart. The value should be defined once, next to GameState's NetMode, and every place that tests or sets it should use that single definition.

Right now InternetPlay::SetupInternet keeps its own file-local `Connecting = 99` in an anonymous namespace. It uses it to skip the "end this ZarleNET Online Game?" prompt while a connection is still being made. The board commands, frmPlayers and frmMultiNET each carry the same private constant. Only frmPlayers assigns it when Connect is clicked. The others compare against it, so the meaning depends on all four literals staying identical. The natural home for it is beside `int16_t NetMode` in GameState. There I can make it an `int16_t` inline constexpr that matches the field's type, and extend NetMode's comment to mention the connecting state. Every file then refers to the same name.

In this file I drop the anonymous namespace and switch the check in SetupInternet to the shared constant. The prompt logic stays as it is: with NetMode nonzero and not connecting it asks, otherwise it goes on. The other three files need the same swap. Behaviour does not change. A test could set NetMode to the connecting value and check that SetupInternet shows no message box.